The keep-list and host-lookup benchmark no longer matches the code it measures. The library now takes structured keep rules and reads hosts through its URL model. The benchmark should build against that and time the same host-extraction path, so its numbers stay meaningful.

Today the benchmark fills two plain string sets, keptA and keptB, with 500 hosts each. The second set is offset by 500, and the run flips between the two. Its hostFloor lambda reads the table and sums the host length of every row, using HostOf on a freshly copied std::string of the url. MarkKeptRows now takes a KeepRules, so a bare set no longer fits. The library also gets hosts from UrlHost, which takes the url directly and returns an empty host when the address cannot be parsed. If the floor kept using HostOf with a copy, it would measure a different cost from what the marking pass now pays.

So I make keptA and keptB KeepRules and insert the same generated host names into their hosts member. That keeps the 500/500 split and the flip unchanged. Probably no other rule kinds are needed to match the old behaviour. I switch hostFloor to UrlHost on the row's url without the copy. Unparsed rows add zero to sink, which is harmless. The file needs the url_model include. What to check is that the benchmark builds and that marking still sees the same kept rows for each set.